The peer port's listener hands accepted connections to a one-off static handler that the sync layer sets at start-up. That handler sits apart from the other peer transports (zRT, relays, tunnels), so there is no single place that says which transports exist and what each can do. Incoming TCP should go through the same per-transport registration as the rest. With nothing registered, or while the session shuts down, it should still close connections at once.

Right now PeerListenConnection keeps a file-local std::atomic holding an IncomingHandler function pointer, set through SetIncomingHandler. In process() it loads that pointer for each accepted fd. If the pointer is null, or TorrentSession is shutting down, it closes the descriptor via close_accepted; otherwise it calls the handler. This works, but TCP is the only transport wired this way. Discovery also needs to know which transports are present before it tries them, and a private hook in the listener cannot answer that. So I'll drop the static handler and the atomic, and have process() look up the accept entry in transport_calls(kTransportTcp) from net/Transports.h. The null check and the shutdown check stay as they are.

Every caller of SetIncomingHandler must move to transport_register(kTransportTcp, ...). That covers start-up in the core, the node tool, the peer-port and binding tests, and the request-channel benchmark. Resetting becomes registering an empty TransportCalls. The header comment needs rewording too. Tests should check that an accepted connection reaches the registered accept, and that it is closed when nothing is registered.